The recipe finder on the menu planner freezes on a large recipe book. Every search reads the whole result and builds a list row for each recipe before anything appears. The recipe list window already copes with big books, but the finder still has its own slower copy of the same list: its own rows, freezer icon and sorting. The finder should open at once whatever the result size. It should still show the exact "Recipes:" count, the same columns, icons, bold and blue styling, and header sorting. Both lists should then stay alike.

Today frmMenu::performRecipeSearch clears lvRecipes and runs the search straight into the finder's record set with DataEnvironment::runAdHoc. It then walks every record and builds a ResultRow for each one. A row holds the title, the category abbreviation and the per-serving cost, formatted as money or empty when there are no servings. It carries the key "idR" in Qt::UserRole, a freezer icon when StorageID is 1, and bold text for ids under 100000 or navy text otherwise. All rows are added at once and sorted by m_recipeSortColumn, and sortRecipes flips the order on header clicks. Reading and building everything up front is why a big book stalls. The anonymous namespace here also keeps its own freezerIcon and a case-insensitive ResultRow, while frmReciList has a different snowflake and its own lazy fill.

The lazy approach already exists in frmReciList. It keeps a vector of rows, makes items for the first screenful, and fills more as the scroll bar moves. I am lifting that out into a shared RecipeListRows owned by the tree widget. It comes in two kinds. List uses the whole-recipe cost, sorted by amount, with type ties broken by name. Finder uses the per-serving cost, empty without servings, with every column sorted by its text. That keeps today's finder behaviour and removes both the duplicate icon and the duplicate row classes. I could bolt a scroll-driven fill onto the finder's own code instead, but that would mean two copies of the same styling rules drifting apart.

The finder's record set still matters, because m_searchRows is what the editor navigates. I no longer want it read in full just to fill the list. So I close it if it is open, set the same SELECT text as its source, and call openOnFirstUse so it only reads when someone walks it. The list runs its own search on sTables and sWhereClause and keeps only ids in list order. The label takes m_recipeRows->count() instead of rs.recordCount(). Selecting the first row still works, because the helper makes items for the first rows at once. The setUpdatesEnabled calls around the rebuild go, since the helper controls its own item creation.

There are edge cases in the error path. search throws DataError and leaves the list empty, and the catch still shows "Recipes:0" and the message box. The record set's source has already changed by then, which seems harmless because it is not opened. I also need to check every place in frmMenu that reads an item's UserRole key or iterates lvRecipes items. Rows past the filled part no longer exist as items, so such code probably needs rowOfRecipe or fillAll. It also needs the helper's key format to still match "idR".

Elsewhere, wireControls creates the helper instead of connecting sectionClicked to sortRecipes, and keeps the header's sort indicator setup. The header drops sortRecipes and the two sort members and gains m_recipeRows. I also need to change the comment on m_searchRows, since it now holds only the search text. The QPainter include goes. frmReciList switches to the helper in the same way.

A test should pin several things down. The count must equal the query's row count while only roughly a screenful of items exists. Scrolling must make more items. The finder must show per-serving cost, with an empty cost where servings are zero. It must keep the freezer icon, bold for ids under 100000 and blue otherwise. Sorting must be case-insensitive by text in every column. A header click on the same column must flip the order while keeping the selection. A failing WHERE must leave an empty list and "Recipes:0". The first row must be current after a search.